Posting an edited record currently rewrites every field, even the ones the user never touched. This makes SQLite update index entries on unchanged columns for nothing. Posting a record that was not modified at all still runs a full UPDATE. Saving an edit should write only the fields whose values actually differ from the record as it was read, and it should do nothing when no field changed. Inserts should keep working as they do now.

Today `writeRecord` builds one column list for both paths. It skips only AutoInc fields, and only on an edit or when the buffer value is null. On an edit, every other physical field goes into the `SET` clause of `UPDATE ... WHERE rowid = ?`. The stored row is already confirmed to match the one read while the write lock is held, so the unchanged columns are being rewritten with the values they already hold. That also rewrites any indexes on those columns.

My plan is to take `currentRecord()` once at the top, only when `state_` is Edit, and skip any field whose buffer value equals the read value. The comparison goes through a `sameValue` helper rather than plain `QVariant ==`. Null and non-null must stay distinct: a field going from 0 or an empty string to NULL, or the reverse, still has to be written. I do this inside the existing loop instead of building a separate list of changed fields, so insert and update keep sharing one path.

If nothing differs, `cols` is empty on the edit path. Without a guard that would build `UPDATE ... SET  WHERE`, which is invalid SQL, so the edit path returns early. The insert path already handles an empty list with `DEFAULT VALUES`. I also pass the third `Statement` argument as true for both statements. I still need to check what that parameter does in `Statement` to be sure it fits both.

Tests should pin down three things. Editing one field changes only that column. Posting an unmodified record succeeds and leaves the row intact. Changes between NULL and a value are still written.